Once `at_once` bytes are noted, the release thread runs `release` immediately, however recently the last run ended. Under steady churn, such as a cache that evicts as fast as it inserts, this gives memory back again and again. The memory is only taken again at once and faulted back in. Past `at_once`, releases should still skip the delay, but never follow the previous one sooner than `delay`.

Today `run` computes `due` as `pending_at_` plus `delay`. It sleeps only while `now < due` and `noted_` is below `pacing_.at_once`, so crossing `at_once` makes the release start at once. Every large note right after a release triggers another release. With steady frees that means one release per burst and not one per `delay`. What gets handed back is reallocated and faulted in anew. I want the `at_once` shortcut to move the deadline no earlier than `delay` after the last run ended. So I keep the usual `due`, and when `noted_` is at or past `at_once` I take the minimum of it and `last_end_ + delay`. That replaces the special-case bypass with a single `now < due` check. I prefer this to dropping the shortcut, because the first crossing after a long quiet spell should still release right away.

`last_end_` is a plain `int64_t`. Only the thread touches it, and only one thread runs at a time. It starts at `INT64_MIN / 2`, so the first release is never held back and adding `delay` cannot overflow. I set it together with `idle_since` after each release, and `INT64_MIN` for the initial value comes from `<cstdint>`, which is already included. The header comment also has to describe the new pacing. The test should show that a second `at_once` note right after a release does not release again within a short window while `delay` is an hour.